Loading a GIF whose frames are large in area but carry almost no pixel data costs memory for each frame's full area, so a small file of many such frames can demand tens of megabytes. Loading should cost memory in proportion to the data the frames actually decode, for interlaced and non-interlaced frames alike. Each frame must still read as its full area, with undecoded pixels as zero.

As far as I can tell, decoding a frame probably sizes its pixel store to Width × Height up front, whatever the data deliver. For 200 frames of 400 × 400 that is 160,000 bytes a frame, about 32 MB, from a file of a few thousand bytes. I would rather have the pixel store keep only the prefix the decoder actually writes, report the full area through size() and the held count through Held(), and have everything past Held() read as zero. Capping the area or refusing such frames would not work, because these files are valid. Every reader of Data() then has to respect Held(): the transparency mask, drawing, the test helper PixelsOf. Rendered bitmaps can still cost a full area each, so rendering needs a budget that frees other frames' renderings, and a cached rendering has to be dropped when the colour map it was drawn with changes.

The test builds 200 frames of 400 × 400, each holding only a clear code and one pixel of index 1. It runs them with packed flags 0 and 0x40 (interlaced), since interlacing reorders rows and the store must still hold only what arrived. Using mallinfo2, it checks that the load takes under 1024 bytes a frame. It also checks that the last frame reads as 1 followed by zeros.